The test media helper can only produce videos of the moving test pattern. New tests need to tell videos apart by the colour of their thumbnails. One case is checking that a video rewritten in place gets a fresh thumbnail. Another is checking that a finished thumbnail updates only its own tile. A moving pattern gives no colour a test can check against. The helper should be able to write a short, silent XVID AVI of a single chosen colour at the usual 320×240, so that a thumbnail's colour identifies which video it came from.

Today `encode` always feeds ffmpeg the lavfi `testsrc2` source, built from the size and a duration formatted to three decimals. It then appends the optional sine audio and the caller's codec arguments. `TestMedia::writeAvi` passes the XVID-tagged mpeg4 video arguments inline and pcm_s16le audio. Every video the helper writes therefore looks like the same busy pattern. That is fine for probing durations and codecs, but useless when a test has to decide whether a tile shows the old or the new picture. Tests of that kind are coming: a file rewritten in place must show anew, and a finished thumbnail must touch only its own row.

I want the choice of source to live in `encode` and not in a separate code path. The argument building, the ffmpeg lookup, the timeout and the failure reporting then stay shared. I add a trailing `QColor` parameter that defaults to an invalid colour. When the colour is valid, the input becomes lavfi `color=c=<name>:s=WxH:r=25:d=<length>`. Otherwise it stays `testsrc2` with exactly the same size, rate and duration as now. `QColor::name()` gives `#rrggbb`, which ffmpeg's colour parser should accept. I'd still confirm that the `#` survives inside the filter string without escaping. Existing callers pass no colour and so get the same arguments as before.

A new public helper, `writePlainAvi(dir, name, seconds, colour)`, calls `encode` with a fixed 320×240, no audio, the XVID arguments and an empty audio codec list. The XVID argument list is now used twice, so I hoist it into a file-local `kXvid` constant and have `writeAvi` use it too. That keeps the two AVI writers from drifting apart. The header needs the declaration, with a comment on its purpose, and an include of `<QColor>`. The source file includes it as well, for the default argument.

One edge case is that `withAudio` is false, so the audio codec list is empty. The audio codec arguments are probably added whether or not audio is on, but with an empty list nothing is appended. It still needs a check that an empty list is harmless in the rest of `encode`. The colour must also survive MPEG-4 compression well enough to compare. A flat colour compresses cleanly, but chroma subsampling shifts values slightly. Tests should therefore compare colours with a tolerance, which the new `PictureColour` helper the tests include presumably provides.

The helper itself is best pinned down by the tests that use it. For example, write two plain AVIs of different colours, or write one and then rewrite it in place with another colour. Then assert that each generated thumbnail's dominant colour matches the video it was made from. Existing tests that use `writeAvi` should pass unchanged, which shows the default path is unaffected.